Calling one of the Context accessors or has...() checks and then dropping the result compiles silently today, so a mistaken call that does nothing goes unnoticed. The same is true of appTitle() and makeGrid(), whose unused result simply discards a new grid. The compiler should warn whenever any of these results is ignored. This matters most for makeGrid(), where dropping the result throws away an object just built. Nothing should change for callers that use the results.

Context has reference-returning accessors: sqlca(), ui(), clock(), ini(), frame() and host(). Each throws std::logic_error when its piece was not set. There are also bool queries such as hasTransaction(), plus appTitle() and makeGrid(). None of them is marked, so a bare call like context.hasUi(); compiles quietly. So does calling makeGrid(name) and throwing the unique_ptr away, which builds a grid and destroys it at once.

I'll put [[nodiscard]] on every getter and query in this block. I'll leave the chained setters such as setTransaction() alone, because they return Context& for fluent use and a discarded result there is normal. Someone could call an accessor only to trigger its logic_error as an "is it set" check, and that would now warn. Such callers should be using the has...() functions anyway, so the warning is useful rather than noise. makeGrid()'s declaration gets wrapped onto two lines to stay within the line width. This is part of a wider sweep: Session, Host, HostServices::ini(), GridControl and the window base classes get the same treatment. HostServices::ini() is virtual, so overrides such as Host::ini() should carry the attribute too for consistency.

Existing code that discards results must be fixed, for example a test that ignores commit()'s return now asserts on it. Any other call sites that newly warn still need a look when building with warnings as errors. No behaviour changes, so the useful check is that the whole tree, tests included, builds cleanly with the warnings on and the existing tests still pass.